The skinned group box and panel adapters ask their parent for the background behind them while painting. That answer can run the application's own drawing code, and the drawing code may destroy the very control being painted. Today the group box and panel keep going afterwards: they touch their cache bitmap, skin data and window handle on an adapter that may already be freed. Painting should stop cleanly as soon as the adapter is gone, so that no freed object is touched. Ordinary painting and the handling of the erase-background message should stay as they are.

Today TvlGroupBoxWnd::BuildCache calls QueryParentBackgroundWnd, then FillFromParent, which queries the parent a second time, and then DrawCaption. None of these can report failure. FillFromParent even takes a reference to the cache bitmap's canvas before it asks the parent. TvlPanelWnd::BuildCache calls FillBackgroundInfo or WindowBackgroundInfo and has no way to learn what happened during the call. Either query may end up in application drawing, for example an owner-drawn parent, and that drawing can free the adapter. After it returns, the adapter's SkinData, cache and Handle are used anyway. The page and tab adapters already guard this case with a guarded pointer checked after the call. The group box and panel do not.

My plan is to give each query a TvlAsker built from this. The query then returns false when the parent's answer freed the asker. The other adapters are being moved to the same shape, and a single pattern is easier to keep right than a local TGuarded at every call site. FillFromParent, DrawCaption and the group box's BuildCache all become bool, and each returns false straight away when the query does. In FillFromParent I also move the fetch of the canvas until after the query, so that nothing is read from SkinData before we know the adapter still exists. The group box queries the parent more than once, once in BuildCache and once inside each FillFromParent call, so every call needs the check. DrawCaption has to pass on the failure from FillFromParent as well. PaintWindow then skips the blit when BuildCache fails.

In the group box message handler that paints from a DC, I set Message.Result to 1 before the rebuild. If BuildCache fails, the handler can then return true at once, and the message still reports that it was handled. The Message record belongs to the caller, not to the freed adapter, so writing to it first is fine.

The panel is less simple, because its BuildCache already returned false for another reason. When the background is a plain fuchsia colour, it sets PaintLocked and gives up. So false no longer means only "gone". PaintBorder used to set SkinData->PaintLocked itself whenever the build failed. That write is exactly what must not happen once the adapter is freed, so I drop it and just return. The fuchsia path still sets PaintLocked inside BuildCache, so that case keeps its lock. In the update-done branch of OwnMessage, the old code ignored the result and then went on to call TvlMainWnd::OwnMessage and pass the update to the children. There a failed build with a live adapter should carry on as before. So I hold a TvlAsker around the call and return early only when it says Gone(). Otherwise a fuchsia panel would stop passing updates to its children.

Some edge cases need care. The check for the first query in the group box comes before FillFromParent's own query, so a second free is caught by the inner check. In BuildCache, the BGChanged flag is cleared only on full success, so a run cut short leaves the cache marked stale. The other changed call sites I am relying on are BackgroundOf, BehindWindow, the container's Prepare and the sizer's Paint. They need to agree on the same meaning of the return value.

A test should use a parent whose background answer destroys a child group box, and then a child panel. It should then check that painting, non-client painting and the update message return without reading freed memory, for example under a heap checker. It should also confirm that a fuchsia panel still becomes paint-locked and still passes the update on to its children, and that normal painting of both controls looks the same as before.